Two problems in the editor control. First, the editor's own keyboard table is meant to own every key, but the underlying Scintilla widget still keeps its stock bindings and can act on keys before our table does. Second, the find-and-replace work (search within a selection that survives while the selection moves, and step-wise find or replace) needs two things from the editor: the text between two row/column positions, and a position moved a given number of characters, clamped to the text.

The constructor sends SCI_CLEARALLCMDKEYS so Scintilla has no key map of its own. QScintilla, though, keeps a separate QsciCommandSet from standardCommands() holding each command's key and alternate key. That wrapper layer probably still knows those defaults, and may re-apply them or claim the keys on its own. So right after clearing Scintilla's map I will loop over standardCommands()->commands() and call setKey(0) and setAlternateKey(0) on each. That way the wrapper holds no stale bindings, and defaultEditorKeyStrokes() alone decides. Clearing only the wrapper would not be enough either, so I keep both steps. It is worth checking that shortcuts such as undo and copy still arrive through our own table.

For the search code I am adding two helpers. textRange converts both coordinates with positionOf, swaps them so the result is in text order, and reads bytes with SCI_GETRANGEPOINTER. I use that rather than copying through a buffer, and decode with QString::fromUtf8 over b - a bytes, which assumes the document is UTF-8. Line breaks come back exactly as stored, with no conversion. movedBy uses SCI_POSITIONRELATIVE, which counts characters rather than bytes. That call answers 0 when the move would leave the text. For a backward move, 0 is already the correct clamp. For a forward move it is wrong, so in that case I return the coordinate of SCI_GETLENGTH.

Tests should pin down several cases: textRange with the arguments reversed, with CRLF text, and with multibyte characters; movedBy past the end clamping to the last position; movedBy before the start giving row 1, column 1; and movedBy across a multibyte character moving exactly one character.